The adjustment dialogs, starting with the RGB correction form, depend directly on the application's main window and MDI child classes. They need to work against a narrower host/document interface instead, so they can live outside the app layer and be reused or tested without the full main window.

Today TRGB_Form's constructor takes a TMainForm, and SepiaTint takes a TMDIChild. SepiaTint reaches into child->image, runs Kit.ImgKitRGB with red +30 and blue -30, then calls RefreshDisplay and RebuildPreview itself. That ties the dialog to the app's window classes and to how the child refreshes. The sibling dialogs (Shikisou, Colsplit, Sharpen, Soften, Median, HistFunc) are moving the same way, so I will switch this one to Host and Document as well, and include PreviewDialog through its forms/ path.

In SepiaTint I will check for a null Picture() where it now checks for a null image. Instead of the two refresh calls, it will call a single Commit(). That leaves the document to decide how to update its display and preview. The contract stays the same: no edit-history entry is made, and it returns false when there is no document or the kit fails. Callers of SepiaTint, and anyone building the form, still need to be checked. A test should pin down the +30/0/−30 tint, the track bar values it sets, and the false return on a null document.